The system tray doesn't reliably reflect the VPN connection state. Its first menu item and its icon need to match what the connection is doing: "Connect" while disconnected (disabled in theme editor mode), "Disconnect" while connected, and the state's own text, disabled, while in between. The icon should be grey when idle, in colour when connected, and flashing while a connection or disconnection is under way. The tray should also be correct at startup, and the mapping should be testable.

Today SystemTray only offers low-level setters: setConnectDisconnectState for the action text and enabled flag, and setIconState. Nothing maps a ConnectionState::Id to the right combination, so each caller in Application presumably decides this by hand. Also, nothing sets the tray up right after construction. I'll give SystemTray a method that takes the state and a "connect allowed" flag. Disconnected gives "Connect" with the flag and the Inactive icon. Connected gives "Disconnect", enabled, with the Active icon. Connecting, Disconnecting and Reconnecting show ConnectionState::stateToTrString, disabled, with Flashing. Every other state shows the same text, disabled, with Inactive. Keeping the texts under the "Application" translation context means existing translations still apply. A static stateMessage produces the tool tip and notification text. It returns "Connected: location" when a location is given, plain "Connected" when it isn't, and an empty string for states other than Connected and Disconnected.

Application then only has to pass !themeEditorMode() as the flag through updateSystemTrayMenuItem, and it calls that with Disconnected right after creating the tray. Other callers of the old setters probably need a look. For tests, I'm exposing the action, both icons and an isFlashing check based on whether the flashing timer is active. A test should pin down each state's text, enabled flag and icon, the disabled Connect in editor mode, and the empty versus non-empty location.